The port monitor shows a port's line errors, but nothing about what happens to the sentences that arrive. A line dropped for a bad checksum, an unknown header or excess length disappears without trace, so a user cannot tell a silent port from a miswired or noisy one. Each input port should keep running counts of lines handed to a handler and of lines dropped, by reason. The buffer should also record whether its last line actually ran.

Today CompleteLine copies b.caseNumber into a local, sets that local to CaseNone when the checksum fails on a non-proprietary line, and returns early while replay is playing. The buffer keeps the table case in every case, so afterwards it cannot show whether the line ran. In ParseSensorInput, an unknown header only clears inSentence, and an over-long line clears inSentence and count. Nothing is recorded for either. The only per-port diagnostic is PortLineErrors.

I'll add a per-port array of counts next to PortLineErrors, indexed by port the same way. It holds dispatched, checksum failures, unknown headers and over-long lines as 64-bit counters, so they don't wrap on a long voyage. The header needs the struct and the extern. Each counter goes up at the exact point where the line is decided, not somewhere downstream. The local copy goes away and b.caseNumber is set to CaseNone both for a checksum failure and for the replay early return. It then means "the case that ran", which the header comment states as 0 when dropped, so CaseNone is probably 0.

There are some edge cases. A proprietary line with a bad checksum is still dispatched and counted as dispatched, not as a failure. A line suppressed during replay is counted in no category. Dispatched means handed to the handler, even if the handler then rejects its fields, for example a ZDA with an invalid time. An over-long line should count once, since inSentence is cleared. A test should feed one port a valid sentence, a bad checksum, an unknown header and an over-long line. It should then check each counter, confirm that b.caseNumber is CaseNone after the checksum failure and the unknown header and the handler's case after the good line, and confirm that other ports stay at zero.